A data grid bound to a data set reads and formats every record whenever anything changes. A post, the start of an edit, or a state change makes it walk the whole data set again. With tens of thousands of rows, editing one record or scrolling becomes slow. The grid should only format the rows it shows. A posted record should refresh just its own row, and a newly inserted one should shift the rows after it, not trigger a full reread. The grid also needs a way to read a range of records without disturbing listeners or moving the cursor visibly.

Today Post puts the data set back into browse state and calls Resync. Probably through the whole-data-set change notification, that makes every listener rebuild, and the grid's DataChanged walks First to Eof, formatting each row. Even a plain edit-and-post of one record costs a full pass. I want Post to tell listeners about the one record. First I note whether the state was dsInsert. Then I refetch the current record with Fetch(gmCurrent). If that works, I clear FBof and FEof and send deRecordChange, or the new deRecordInserted, so the grid knows the later rows moved down. If the fetch fails, the data set has lost the record and Resync stays the fallback. deUpdateState and AfterPost follow as before.

For reading only the visible rows, the grid needs a helper on the data set: ReadRecords(First, Last, Read). It works only in dsBrowse with a record, clamps First to 1, and bumps FDisableCount for its lifetime with a small RAII guard so listeners hear nothing. Not every data set supports going to a record by number. So I try SetRecNoValue(First) when the current RecNo is at least 1 and First is not past Last, and check whether RecNo actually landed there. If it did, I step by number and stop when RecNo stops matching, which is the end. Otherwise I fall back to First plus MoveBy and walk with Next until Last or Eof. Going back uses the same path, SetRecNoValue or GotoBookmark. On an exception I still try to go back, swallow any failure from that, and rethrow the original error.

A test should pin down several things on a memory data set. Edit then post yields two deRecordChange events. An appended row ends with deRecordInserted. Reading records 3 to 4 returns their values in order, leaves RecNo and the edited field intact, and fires no events. A range past the end stops at the last record. In dsEdit the call returns false.